Several source files no longer match the layout our formatter produces. Some lines run past the column limit, continuation breaks and trailing-comment alignment are inconsistent, and there is a stray blank line. Those files should be brought back in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In this file, two statements do not match the formatter's layout. The first is in LineHolding, where the upper_bound call with its comparison lambda is broken after the equals sign. That puts the whole call and lambda on one very long continuation line. The second is in TLineIndex::AddSutraLines, where the nested if that calls ByTaishoNumbers.try_emplace sits on a single line beyond the limit. I rewrap both statements. The first gets its break inside the call, with the lambda aligned under the first argument. The second moves the try_emplace onto its own indented line under the inner if. The other files need the same kind of rewrap, plus the comment realignment and the removal of the extra blank line.

I am letting the formatter decide the layout rather than choosing breaks by hand, so the result stays stable when it runs again. No logic changes. The upper_bound comparison, the choice between front and after − 1, and the early return when try_emplace fails are all untouched. The checks that matter are that the format check reports nothing and that the existing tests still pass.